Start-up does more work than it needs to. The program icon is loaded from an .ico file, which needs an image plugin. Both bundled fonts are registered before the first font is made, even though the bold Tahoma title face is only used by the About window. Start-up should be short. The icon should still show at both sizes, and each font should load only when something first uses it. The fallbacks must stay the same: use the installed wine fonts when none are embedded, and plain "Sans Serif" when a font file is missing.

Today programIcon builds a QIcon from the embedded .ico, and reading .ico goes through an image plugin. I'll add the two PNGs to the icon instead, at 32×32 and 16×16, since PNG reading needs no plugin. On the font side, loadFonts in the appearance code registers every file from embeddedFontFiles, or from the wine font folder when that list is empty, the first time any font function runs. So defaultFont pays for Tahoma too. The eager loader could just be split in two, but a per-file lookup is cleaner. I'll replace embeddedFontFiles with fontFile(fileName). It returns the resource path when that file is embedded, otherwise the /usr/share/wine/fonts/ path. Keeping the folder next to the resource logic means the appearance code no longer knows it.

In the appearance code, familyOf caches the family each file provides. It uses the family that applicationFontFamilies reports for the loaded file rather than hard-coding "MS Sans Serif" and "Tahoma". A failed load (id below zero) or an empty family list falls back to "Sans Serif", and that result is cached too, so a missing file is not retried. The QFile include moves over to the resource file. loadFonts leaves the header, so any other caller of it needs a look. A test should check that defaultFont does not register the Tahoma file. It should also check that a missing file gives "Sans Serif" and that the icon reports both sizes.